The Users list window builds its header and each row by calling printf-style formatting directly, with C strings and a fixed local buffer, and the other list windows repeat the same pattern. All these windows should format their columns one shared, consistent way, fed directly from string views.

Right now `k.header` fills a 96-byte stack buffer with `kLineFormat` and the three column titles, then copies it into a `std::string`. `k.formatLine` calls `std::snprintf` into the caller's buffer with `m_Name.c_str()`, `m_Description.c_str()` and `UserTypeText(u.m_Type)`. Each window carries its own copy of this, so fixing column handling means touching every window. The record fields have a `view()` accessor, and going through `c_str()` ties formatting to NUL-terminated storage.

I will route both the header and the row through a shared `FormatColumns` in Columns.h. One overload returns a `std::string`, and the other writes into a caller buffer and size. Both take a format string and a braced list of views. I'm not writing a local helper, because the Data Sources and Monitor windows need the same change; Monitor's numeric counts become strings first. Tests should check that header and rows pad exactly as `kLineFormat` specifies, that the buffer overload truncates within `size`, and that the type text still lands in the last column.